All requests share one small pool of database connections, and writes are serialised by a separate lock. When readers hold every connection, a write that already holds that lock still waits in the same line as the reads, and reads back up behind it. Writes should only queue behind other writes, and reads only behind other reads, since in WAL mode readers can keep working while a write runs. Large accounts should also keep their indexes cached between requests, and the query planner's statistics should not go stale as data grows.

Today `Pool` opens `size` identical connections, runs the migrations on the first, and puts them all on one free list. `acquire` hands them out in arrival order, parking waiters on a deque. A write takes `write_mutex` before leasing, so there is only ever one writer. But the writer then joins the same queue as every reader. Under read load a write sits behind the readers while holding the mutex, so every other write stacks up behind it, and reads that arrive later queue behind those writes too.

The fix I want is to make the writer its own queue instead of a lock in front of the shared one. I am pulling the FIFO free-list and waiter logic out into a `ConnectionQueue`, with `acquire`, `release` and a plain `add`. `Pool` then holds two of these. `m_writer` gets the first connection, the one the migrations ran on. `m_readers` gets the rest. Callers use `acquire_writer` or `acquire_reader`. `Lease` has to point at the queue rather than the pool so that it releases to the right one. The one-writer-connection rule replaces the mutex: only that connection ever writes, so SQLite's busy handler is never hit, and readers in WAL mode see the last commit without waiting. I keep at least one reader with `std::max<std::size_t>(readers, 1)`, so a configuration of zero cannot leave reads with nothing to wait on. `Pool` still owns every connection in `m_connections`, so the queues only hold raw pointers.

While I am here, each connection gets `cache_size=-8192`, which is 8 MiB, so the indexes stay warm. I am also adding `optimize`. It leases the writer, sets `analysis_limit=1000` so the work stays bounded, and runs `PRAGMA optimize`. The constructor calls it once at start, when the writer queue is certainly free. Whether something should call it periodically still needs a look. Every caller that used `write_mutex()` plus `acquire()` has to move to `acquire_writer()`, and every read path to `acquire_reader()`. I still need to go through these. The service config changes from a connection count to a reader count.

Tests should pin down four things. A write proceeds while every reader lease is held. Reads proceed while the writer is leased. A pool built with zero readers still serves reads. Each queue still hands connections to waiters in arrival order.